Passing over the rows of a batch CSV file, only to count them, check that they read, or skip past them, costs as much as reading them in full, because every cell's text is copied. On large inputs that work is wasted. I want a way to read a table row by row that reports only whether each cell is blank. It must give exactly the records, line numbers and errors that a full read gives, oversized cells included, however the input is split into pieces. Full reads should also grow their field lists less often as they go.

Today the reader copies every field. A plain field becomes Text.mid(...).toString(). A quoted field is built up part by part in the keep lambda, which counts UTF-8 bytes and clears what it kept once the count passes MaxCsvCellBytes. record.Fields starts empty on every record and grows one append at a time. TCsvStream::Next builds a new TCsvReader at the current buffer position on each call, so no per-record state carries over from one record to the next. The row checks downstream also copy, because IsBlankLine calls QString::trimmed on each cell.

Callers that only need to know whether a cell is blank still pay for every allocation. I will not write a second, lighter parser. Quotes, line breaks, unclosed quotes, the byte-order mark and the long-cell limit would all have to be repeated there, and the two parsers would drift apart. Handing back views into the buffer does not work either, because the stream replaces its buffer as it reads more. So the plan is a mode flag on the one reader, KeepsText, with an OutlineOnly switch. In that mode a field is stored as OutlineOf its text: empty when the trimmed text is empty, otherwise a literal mark. QStringLiteral allocates nothing, so no text is copied. The stream gets a public NextOutline next to Next, and both go through one private Read that takes KeepText. The batch table reader gets a matching row method that skips blank lines the same way NextRow does.

Quoted fields need care in outline mode. The byte count must still grow with every part so the limit is enforced exactly as before, and only the storing changes. A field is non-blank when any part holds a character that is not whitespace, so I set the mark from the first non-blank part and leave it alone after that. I still need to check that refusing a long cell leaves the same blank and non-blank fields in both modes. In text mode the field is cleared, while in outline mode the mark may remain, and the tests compare the two modes on exactly that point.

For the field lists, ReadAll and the stream can both remember how many fields the previous record had and reserve that many up front. Rows in a table mostly have the same width. The stream has to keep this count itself, as FieldsHint, and pass it in through ExpectFields, because it builds a new reader for each record.

Other edits come along with this. IsBlankLine should trim a QStringView so that checking a row copies nothing. TBatchTable::Unshared, which copies the header and options so threads do not share reference counts, probably has no remaining users once rows can be read in outline. I will remove it after checking that nothing calls it.

The tests should pin down the outline read against the full read. Reading the stream in pieces of every size, NextOutline must return the same number of records, with the same Line and Error and the same blank pattern. A new case should cover blank cells made of spaces, tabs, empty quotes, quoted line breaks and an escaped quote. The long-cell test should also run in outline mode, and the fuzz target should compare outline blanks with trimmed full fields.